The VLM client header reports outcomes in several unrelated ways. base64Decode returns an optional with no reason attached. interpretVlmReply returns a struct holding -1, 0 or 1 plus a string. queryVlm returns a bare int and logs through an rclcpp logger it is handed. Because of this, the client is tied to ROS logging and its failures are hard to test or reuse. I want every fallible call to return an explicit success-or-reason result. The node should decide what to log, and the history should keep its existing -1, 0 and 1 encoding.

Right now the header includes rclcpp/logger.hpp only because queryVlm takes a logger and logs its own failures, then returns 1, 0 or -1. interpretVlmReply returns a VlmVerdict whose value uses -1 to mean failure and carries the parse problem in a string. base64Decode returns nullopt and gives no reason. In the implementation, encodeJpeg returns a pair of bytes and a problem string. Each function has invented its own failure channel, and the logging dependency pulls node headers into what should be a plain library.

I'll switch these to the Result and Failure types from velmora_water_stain/result.hpp, which the archive and projection code is adopting too. interpretVlmReply and queryVlm become Result<bool>, and queryVlm's error text is exactly the line the node logs. base64Decode becomes Result<std::vector<uint8_t>> and says why it failed: a length that is not a multiple of four, or a malformed group at a given offset. The history still wants an int, so a small vlmHistoryEntry maps yes to 1, no to 0 and failure to -1. I prefer that over keeping an int-returning queryVlm, because only the history cares about the encoding. WaterStainNode::image_http_request then calls queryVlm, logs answer.error() at info level on failure, and returns the history entry. The client no longer includes rclcpp or water_stain_node.hpp.

The fuzz target has to change along with this. It should check that a successful verdict carries no error, and that a failed verdict always has a non-empty reason. That matters because interpretVlmReply passes jsoncpp's error string through unchanged, so the fuzzer should pin that case down. Unit tests should also check that vlmHistoryEntry gives 1, 0 and -1, and that malformed Base64 returns a reason instead of bytes.